The mail store's public surface has become a long flat list of accessors mixing unrelated concerns. Body-download tracking, pending local placeholder IDs, local per-message metadata, the engine map, the outbox's in-flight sends and window state such as the wide reader and summary target all sit side by side on the store. That makes the class hard to read and hard to change. These concerns should be reached through grouped parts of the store, and the mailbox-action tests must keep checking the same behaviour through that grouped access.

Right now the mailbox-action tests read state straight off the store through flat accessors. The fixture's destructor waits on store->loadingBodies() being empty so that a body download started by opening a message ends before teardown. The archive, undo, sample-account and cross-account copy tests check store->pendingLocalIDs() for the "pending-" placeholder IDs. The test-mode test checks store->engines() to confirm that no sync engine was created. Each of these reads one slice of a store that has grown to own many separate concerns.

The store is being broken into grouped sub-objects. Body loading goes under messageBodies(), placeholder IDs and local metadata under localState(), engines under engineRoster(), sending IDs under outbox(), and reader and summary flags under windowState(). Once the flat accessors are gone, these call sites no longer compile. So in this file I change each read to go through the matching part: messageBodies().loading(), localState().pendingIDs() and engineRoster().engines(). I could keep forwarding shims on the store so the tests stay as they are. That would keep the wide flat interface, though, and hide which part owns what, and the other test files are moving to the grouped form as well. Pointing the tests at the grouped access keeps them honest about the new structure.

Nothing about what is asserted should move. The placeholder still starts with "pending-", has uid 0 and is listed among the pending IDs. After undo, the pending set is empty again. A local sample-account move leaves nothing pending. Test mode leaves both the test's own engine list and the store's engine roster empty. The teardown wait still has to poll until the loading set drains, otherwise it warns that a body download did not end. One thing still needs a look: whether the grouped parts return references or copies. A copy is fine for these read-only checks, but the qWaitFor lambda must call messageBodies().loading() again on each poll, not capture the set once. As written it does re-read.

Other suites depend on the same reorganisation: the sync, outbox, snooze/arrival and store tests. Setters move too, such as localState().setPendingIDs, localState().setEntries, messageBodies().setLoading and windowState().setWideReaderOpen, and those suites use them. The existing assertions themselves are what pin the refactor down. If the whole suite passes unchanged except for the access paths, then behaviour has been kept.